A few statements in the DirectShow test sources and in DswFile::ReadPictureFromFile run past the project's line-length limit and are wrapped inconsistently with the rest of the code. They should be reformatted to match the project's formatting style, so the formatter check stays clean and diffs stay readable. Behaviour must not change.

In CheckKeyFrameTime, the condition that skips non-video streams puts put_CurrentStream and get_StreamType on one long line. The initialisation of time from DswFile::FramePositionToTime(DswFile::kPreviewPosition, first.length) is also a single overlong line. The same problem shows up in the ternary in ReadPictureFromFile, in the GetPreview calls of the preview test fixture, and in the ofstream write in the damaged-files test. The fixture's calls are wrapped the old way, with arguments hanging under the open parenthesis.

I want to rewrap these the way the formatter would. Each FAILED operand goes on its own line. The right-hand side of long assignments breaks after the equals sign, and a whole call moves to the next line when that keeps it unbroken. I change only whitespace and line breaks, not tokens or evaluation order, so the short-circuit logic and the key-frame checks stay identical. No new test is needed; the existing tests should pass unchanged, and a formatter check over the touched files should report nothing.